The drag-and-drop tests for the main window are spread over more cases than they need to be. Each case rebuilds the window and its fixture, and some checks probably repeat coverage the suite already has elsewhere. The suite should get leaner without losing what matters: web addresses are refused on both the playlist and the folder list, a lone music file lands in the playlist, and a folder dropped near the item limit adds the first file, then stops with the single "Další položky přidávat nelze!" box. This should all run in one window, so the suite stays quick and easy to read.

The drop test opens with a web address offered to the playlist, which is refused, and the playlist holds four entries. It then drops a file offered only as a move, the way xfe offers a plain drag, and checks that the move is answered, the playlist grows to five, and the file stays on disk. Next it drops a lone music file and checks the last entry. A separate case builds a second fixture. It drops a folder on the directory list and checks that the list and the file list follow. It drops a file to move the list to that file's folder, and refuses a web address there. Last, it fills the playlist to one short of `TForm1::ItemLimit` and drops a three-file folder.

My plan is one window and one story. The web-address refusal on `DirectoryListBox1` sits well beside the same refusal on `ListBox1`, so I put them together. The item-limit tail only needs a playlist and the dialog recorder, and the first case already has both after its `fx.dialogs.unexpected` check. I drop the move-only case and the directory-list navigation checks from this file. They probably belong with the directory list's own tests, or are already covered there; I still need to confirm that before I let them go. Once the navigation checks are gone, `platform/Paths.h` is probably only needed for `tb::directoryText`, so the include can go too, but I'll check that nothing else here uses it.

The tricky part is the fill loop. The old case started from an empty playlist, so appending `ItemLimit - 1` times landed exactly one short of the limit. In the merged case the playlist already holds the earlier drops. A counted loop would overshoot, and the folder drop would then be refused outright instead of adding one file. A loop that appends "x" while `count()` is below `ItemLimit - 1` reaches the same starting point whatever came before. It also keeps working if the earlier steps later add or remove entries.

The assertions that count stay as they were. After the folder drop the count equals `ItemLimit`, so exactly one of the three files got in. `fx.dialogs.texts()` must be exactly the one error message. That second check proves the drop ended after the first refusal and did not raise a box per file. Because the earlier part asserts `fx.dialogs.unexpected` is zero before the fill, any stray dialog from the first drops can't leak into this list. The comment is reworded to say "short of the item limit" rather than "on the playlist", since the whole case is now about the playlist.

Nearby tests are being consolidated in the same spirit, so this file should match: fewer fixtures, each case telling a single story.